Loading a large log file reads the whole thing into an ordinary heap array, and filling that much memory costs a great many page faults. Big whole-file and array buffers should come zero-filled, with far fewer faults, and their behaviour should be covered by tests.

Today readDocument allocates `new uint8_t[length + 1]`, and a document may be up to kMaxDocumentSize bytes. Every small page touched during the read faults on its own. I am taking the memory straight from mmap instead. It is anonymous, so it arrives zero-filled. For sizes of at least 2 MiB I over-map by 2 MiB, round the start up to a 2 MiB boundary and madvise MADV_HUGEPAGE on that range. That advice is only a hint, so its result does not need to be checked.

A plain vector or aligned_alloc cannot take madvise or munmap cleanly. That is why the buffer keeps the original mapping and its length apart from the aligned data pointer, and why it is move-only. The document's buffer_ member, and its data() accessor, move over to the new buffer type.

The test should use a tiny size, one page, and 3 MiB, which goes through the aligned huge path. For each it should check that the first and last bytes are zero and that the last byte can be written; the last-byte write shows the alignment slack really leaves n usable bytes. It should also check that a moved-from buffer is null, that reset leaves size 0, and that a zero-byte buffer has null data.